Decoding a frame allocates memory on every call: DecodeFrame builds its row planes and a position array on the heap each time it runs. Callers that decode many frames, such as the benchmark or a playback loop, pay for that allocation on every frame and cannot control where the memory comes from. I want DecodeFrame to take its working memory from the caller, so that a decode allocates nothing. Callers also need a way to learn how many bytes that memory must be for a given width. Decoding must stay exact for any buffer alignment, and bad sizes must still be refused.

Right now DecodeFrame creates a std::vector<unsigned char> of w * 9 zeroed bytes for its planes. Those are residuals, the row above, and the current row, three planes each. It also creates a std::vector<uint32_t> of w entries that records where a row's literal pixels sit. Both live only for one call. The encoder already works differently: it takes a FrameEncoderScratch that the caller keeps across frames. The decoder should follow the same pattern, with the caller passing in a block that is reused for every frame.

I could mirror the encoder with a scratch struct that holds vectors. That would still allocate the first time, and it ties the caller to our types. A plain byte pointer plus a function that reports its size is simpler, and it lets a caller point at any memory it owns. FrameDecodeScratchBytes(width) returns 13 bytes per pixel plus 3: nine for the planes, four for each uint32_t position, and 3 bytes of slack so the position array can be moved up to a 4-byte boundary. The count only depends on width, so one block serves every height. The function returns 0 when the width is not positive, or when the 64-bit count does not fit in size_t. The count is computed in uint64_t from the width cast to uint32_t, so large widths cannot overflow the multiply.

Inside DecodeFrame, the planes sit at the start of the scratch block. The uint32_t array starts at planes + 9w, moved forward by 4 - misaligned bytes whenever that address is not a multiple of 4. With the 3 bytes of slack it always fits. The vector used to zero the whole block; now only the "above" planes need zeroing, because the first row predicts from zeros. I believe the residual and current planes are fully written before they are read. I should check that before dropping the rest of the zeroing. A null scratch pointer joins the early refusal along with a null data pointer. The header comment changes too: the function may now write the scratch's bytes as well as the picture's, and it promises that a decode allocates nothing.

Every caller has to change. The benchmark run loop should size its decode scratch once from the width and pass it to each decode and each repeat. Any other caller in the project still needs a look.

In the tests, most calls go through a small Decode helper that allocates exactly FrameDecodeScratchBytes(w) on the heap. The scratch then ends right at the block's edge, so a sanitizer catches any write past it. The round-trip test also decodes with a scratch pointer one byte past a fresh allocation. That forces the misaligned path and checks that it gives the same picture. The damaged-input test should still pass through the helper, so flipped and truncated frames are checked against an exactly sized scratch. The bad-sizes test should pin FrameDecodeScratchBytes(0) to 0.

The remaining edge case is a scratch smaller than the reported size. That is the caller's contract and cannot be checked without a length argument, so the comment has to state the required size plainly.